In a Wayland session the game runs under XWayland, which offers only the desktop's own display mode, so players cannot pick any other fullscreen size. SDL's native Wayland driver offers every size and lets the compositor scale it. The game should use that driver whenever the compositor can support it, and fall back to X11 otherwise, without crashing. An explicit SDL_VIDEODRIVER setting must still win. Video restarts, which close a window and open a new one, must keep working under Wayland: no crash, and no window left invisible.

Today start_video only sets the no-signal-handlers hint before SDL_InitSubSystem, so SDL chooses the driver on its own. In a Wayland session it ends up on XWayland, and the only mode there is the desktop's. I want to set SDL_HINT_VIDEODRIVER myself, but only when nobody else has set it and WAYLAND_DISPLAY is non-empty. If the compositor can hold SDL's Wayland driver I ask for "wayland,x11". If not I ask for "x11" alone. Leaving SDL to fall back on its own is not enough, because it would still try Wayland without a display and crash on a compositor that has no seat. The probe itself, wayland_compositor_usable, lives in the detail layer alongside a new video_driver_is helper. The existing x11 check in activate moves onto that helper too.

The harder part is window lifetime. SDL 2.26's Wayland driver frees a window while libdecor's decorations still hold it, and their next event crashes the program. Hiding the window instead does not help, because weston never shows a hidden window again. So under Wayland, destroy_window must not call SDL_DestroyWindow. It parks the system window in a spare list, and the next create_window takes it up again. A video restart creates a new window straight away, so the spare rarely waits for long. On other drivers destroy_system_window still destroys the window as before. reset_video, which is teardown for tests, destroys the spares outright and clears the list.

Reusing a window means making it over into the one requested. I set the title and the border according to the flags, and clear always-on-top. The size needs care in two ways. First, a late reply from the compositor to a recent exit from fullscreen could undo the new size, so I let SDL take in everything pending before touching the window. Second, the decorations pin a window that cannot be resized, so I make it resizable, set the size, and then apply the requested resizability. Position is ignored for a reused window, which is acceptable since Wayland clients cannot place themselves anyway. A reused window is already on screen, so one created hidden shows at once. I will note that in a comment rather than fight it.

Focus follows from reuse. create_window used to start every window unfocused, with both flags in the record false. A reused system window keeps whatever focus it had, and no new focus event will arrive to announce it. So the initial focused state has to come from SDL_GetWindowFlags' input-focus bit. Separately, tests should be able to declare that new windows have focus, whatever the X server reports. That replaces ad-hoc set_focus calls such as the one in AFrameUpdatesTheGame. The test fixtures turn this on in SetUp, and reset_video clears it so it cannot leak between tests.

Elsewhere, display enumeration has to change as well. Under the Wayland driver the compositor scales the fullscreen window and never switches the display, so every mode runs at the output's own rate, and that rate says nothing about the mode. Those modes should be reported at rate 0. The synthetic-modes seam needs a scaled option so tests can exercise that path. The test base should unset WAYLAND_DISPLAY so that unit tests keep drawing on X11, leaving Wayland to the end-to-end test.

Tests should pin down several things. The hint choice must respect a preset SDL_VIDEODRIVER and an empty WAYLAND_DISPLAY. A scaled synthetic display must enumerate every mode at rate 0. A new window must be focused when a test asks for it, and that setting must reset with reset_video. A fixture that no longer sets focus by hand must still see its frame update the game.